The command-line tool breaks down on a line that is not perfectly clean. A stray NUL before an answer can hide the 0xFF that ends it, so a good reply is never seen. A clock answer that arrives but carries no time ends in a vague failure that does not show what came back. An upload to a path that cannot be written is found out only after the whole device has been read. The tool should ignore harmless noise, report a damaged day or clock reply along with what arrived, and refuse an unwritable target before it talks to the device.

Today the receive ring treats a zero byte as the end of the reply text. A NUL on the line therefore hides any 0xFF behind it, and the reply never counts as complete until the ring wraps. On a noisy serial line that turns every answer into a timeout. The clock path has a similar gap. When the reply comes in but cannot be decoded, the host never hears about it, so the user sees the generic no-response text. Upload loads or templates the target and only tries to write it after the transfer, so a bad path wastes a full device read.

The ring already appends a terminating zero and searches for the first zero, so the clean fix is to drop zero bytes when they are written instead of changing the search. Stray CR, LF or other bytes are left to the frame parser, which probably skips them already. I want a CLI test that proves that end to end rather than trusting each layer on its own. On the clock side, the session reports an unusable reply together with its bytes. A reply that is not a clock reply at all may just be noise before the real one, so runClock only remembers it. One that is a clock reply but gives no time ends the wait and prints the bytes in hex. For upload, I check writability up front: an existing path must open read-write, and a new one needs a writable folder.

The first test runs the simulator with a NUL, a CR and an image-like byte before each answer, CR LF after it, and replies split into chunks of 700. The simulator probably needs options for this, and I still have to check which it already has. The test downloads the week, uploads it back, and compares the result with kWeekAsHeld. The clock must still read cleanly. A second simulator then flips one byte of one image reply to 0xFF. Uploading Monday and Tuesday must exit with status 1 and report "Line Error: Monday kept as before", while Tuesday's row still lands in the file. That shows a damaged day is reported and the others are kept.

The failure test adds two cases. One cuts the clock reply to its first bytes and trails 0xFF. The error must contain "unreadable: 54 21" and must not fall back to "Make no Response". The other uploads to a file inside a folder that does not exist. It must fail with "cannot be written" and not mention Monday, which shows the device was never read.

The edge cases are an empty reply, where the message should say nothing arrived before 0xFF, and a very long reply, where the hex gets shortened. The plain-ring reference in the ring unit test also has to skip zeros, and the old zero-cuts-reply test is replaced by one where zeros are dropped.